The page fill helper for surface tests produces different data depending on the standard library in use, because the byte distribution it relies on is not specified identically everywhere. Tests seeded the same way therefore see different pages on different toolchains, so failures cannot be reproduced reliably across platforms. Fills for a given seed should be identical everywhere, and still cover the same patterns.

FillPage currently draws each byte through std::uniform_int_distribution<int>(0, 255). The mt19937 engine's output sequence is fixed by the standard, but the mapping a distribution applies is left to the implementation, so Noise, Sparse and RuleValues pages vary between libraries. Sparse also draws twice for some bytes, which makes how far the engine advances depend on the data. I plan to use the raw engine output directly: take one 32-bit draw every fourth offset and split it into four bytes. That is fully specified, and it also cuts the engine calls to a quarter. For Sparse, instead of drawing a second value, I derive it from the already-drawn byte and the offset (byte * 67 + o), so each offset uses exactly one byte of the stream. RuleValues indexes with byte % 8, which is unbiased because 256 is a multiple of 8.

One side effect is that the draw happens for every fill, including Zero, Full and Ramp, so those now advance the engine too. Any later Noise, Sparse or RuleValues page filled from the same generator gets different data than before. Any expected values or golden results that depend on this sequence probably need regenerating. A test should fix a seed and pin several bytes of a Noise and a Sparse page so that drift shows up on any toolchain.